Brimlow's self-updater starts whenever the build has a feed for the chosen channel and the credentials load, no matter where the executable lives. When Brimlow is installed into a folder it shares with other programs, for example by a distribution package or an administrator, the updater still checks and offers to replace files it does not own. In that case self-update should be unavailable for the whole process and nothing should be fetched; updating is left to whoever installed it. Separately, the private-update code still carries a "Mac" prefix, though it runs on Qt with the Secret Service.

At construction, AppUpdater loads the private channel's credentials once through loadCredentials, using either the injected store or a store over SecretServiceItemStore. A load failure makes updates unavailable. Otherwise the constructor picks the private or public feed URL from settings_, returns early only when that string is empty, and then records privateUpdates_ and starts the updater. Nothing asks where the executable actually sits. A copy installed next to unrelated programs is treated like one in its own release folder. An update there would write into a folder that another installer manages.

I want the decision in the constructor, next to the empty-feed check, so both keep the same "unavailable for the life of the process" meaning. I'll extend that condition to also return when the executable's folder is not a release folder. I'll ask UpdateInstaller for that answer, with the folder coming from SoftwareUpdater::installedFolderOf on environment.updater. That way the marker rule stays with the installer, which knows what a release layout is, and is not duplicated here. I also want that folder to come from the injected environment and not from the live process, so tests can point it elsewhere. Because the return happens before privateUpdates_ is assigned, privateUpdates() stays empty in that case even when the credentials did load. The credentials then never reach a request. That matches the documented behaviour, and I'll say so in the class comment alongside the other two reasons.

The rename is mechanical but spreads widely. The include of the credentials header becomes PrivateUpdateCredentials, and the forward declaration becomes PrivateUpdateStore. The Environment::credentials pointer, the privateUpdates() accessor and the member change type. The comments pointing at PrivateUpdates::isAllowedDownloadURL and PrivateUpdateFailure need updating too. The namespace, the keychain store, which becomes PrivateUpdateSecretStore, the failure type, PrivateUpdateCommand and the existing tests all follow. Build files and any remaining references elsewhere still need a search so nothing keeps the old names.

Tests should cover three cases. In a folder without the marker, with a usable feed and valid credentials, no updater is started, nothing is fetched and privateUpdates() is empty. The same environment with the marker present should behave exactly as before, on both the public and the private feed. An empty feed should still disable updates whether or not the marker is there. I'll also rerun the renamed PrivateUpdates tests to confirm the rename changed no behaviour.